Once a parse or a folder listing starts, nothing stops it short of closing the window. A big share or a hanging request keeps the task busy, and the user can only wait. I want a running listing to be stoppable on its own, without ending downloads or other requests. A stopped listing should leave things as they were. That means the rows and entry list it would have replaced, and for a parse, the rows it cleared when it began. It should log that it was stopped, not a failure message.

Today runParseTask disables the controls and clears the rows at once. It then reads the link and code boxes, calls openShare and hands the result to showListing, which logs a parse failure, logs the failure reason, or calls addEntryRows and logs the done message. runFolderEntryTask and runParentFolderTask do the same with listDirectory, or with openShare when the parent is "/". None of these calls can be ended on its own from outside. The only lever is the window-wide stop token, or abortTransfers on the client, which ends every transfer, downloads included.

The client now takes a ListingWatch with a progress callback and its own stop_token. A stop ends the request in flight and fails the listing, and later requests still go out. That per-listing stop is what I want here, rather than abortTransfers, because a stop should touch only its own listing. I'll have each task hold a TaskListing for the path it lists and pass listing.watch() into openShare and listDirectory. TaskContext now carries an optional TaskState with a ListingSlot. The listing object probably registers itself there so the window can find and stop the running listing. I still need to check how it behaves when state is null, for a task run on its own.

After the call, I check listing.stopped() before reading the result. A stopped listing comes back as an ordinary failure. Feeding it to showListing would log the client's reason, when one "stopped" line through logStopped is what I want. For the folder tasks a stop just returns. addEntryRows never runs, so task.entries and the rows stay untouched. The parse task is harder, because it has already cleared the rows. So I capture tickedRows() and rowCount() before clearRows. On a stop I call showEntryRows with the earlier entries and count. The entry list itself was never replaced, so rows and list still agree.

The listing object also needs to learn the outcome. addEntryRows now returns the row count, and showListing passes it to listing.shown and returns whether it succeeded. In the parse task a failed listing, or an empty link, calls shownNothing. The empty-link path no longer returns early. It falls through to the single setBusyControls(2) at the end, so the controls are re-enabled in one place. I put the listing in its own block so it is gone before the controls come back, probably so a new parse cannot start while the old one still holds the slot. The folder tasks ignore showListing's result. In runParentFolderTask with parent "/", the busy controls are restored right after openShare and before the stop check, so a stop there still leaves them enabled.

Other edges: a stop that arrives before the request goes out fails at once, going by the client's contract, and the same stop path handles it. A listing that fails for a real reason still logs that reason exactly as before. The header comment for addEntryRows needs to mention the return value, and the file's opening comment should say "failed or stopped".

Tests should pin several things. A parse stopped mid-listing brings back the earlier rows and leaves the entry list unchanged. A stopped folder or parent listing leaves rows and entries as they were and logs the stop line rather than a failure. A successful listing reports its row count. An empty link still logs its message and re-enables the controls. A stop on one listing should not end other requests, though the client's own tests probably cover that already.